Translated wait loops whose pass also touches PRG-RAM, or strobes and reads the controller ports, are not recognised today, so they run pass by pass. The wanted outcome: such loops are counted off like plain RAM wait loops while the ports stay unchanged, so games that poll the pad in a loop run fast.

Today the recompiler's wait_loop_cost rejects any absolute operand at or above $2000. That shuts out PRG-RAM reads and every controller access, so a loop that reads the pad while it waits gets no shortcut. Each pass then runs its own deadline test. PRG-RAM reads behave like RAM reads for this purpose. Ports are different, because reading $4016 or $4017 shifts them and changes machine state. So I cannot give these loops the plain cpu_poll_wait_loop. I am declaring a sibling, cpu_poll_pad_wait_loop, with the same signature. It counts passes off only once the ports stand as they stood one pass before. Until then each call is just the deadline test.

The generator needs to report through a `pads` flag whether ports are touched, so it can pick which call to emit. It also gains STA, STX and STY, limited to $4016. I am exporting cpu_poll_counted_passes so tests can see how many passes were skipped, since translated code keeps no count of its own. A test should check that a strobe-and-read loop keeps running pass by pass until the ports settle, and is counted off after that.